Several export steps report failure differently. The container check hands back a bare string that is empty on success, while other steps do their own thing. Callers have to remember that empty means fine. Checking whether a container can hold a clip should report failure the way the other steps do, with a clear reason, so that the export stops at the first failing step with that step's message.

Right now ContainerProblem returns a std::string. It is empty when the container of outputPath can take the codec. Otherwise it holds a reason: the format writes its own files (AVFMT_NOFILE), it keeps no timestamps (AVFMT_NOTIMESTAMPS), or avformat_query_codec gives a firm 0 for H264 or MJPEG. A negative answer from that query still lets the container through, and that stays as it is. The trouble is the "empty string means ok" convention. Callers like RunExport have to test problem.empty(), and TemporaryOutput's Create and Commit look like they use the same convention, since the tests compare them against "". I'll turn this into ContainerCanHold returning the project's Status: Status::Failure with the same messages, and a default Status() for success. That makes the result read as pass/fail, not as text.

The header declaration and its comment need updating, and the header must include platform/status.h. RunExport then switches to Ok() and Why(). TemporaryOutput's Create and Commit are probably being moved to Status too, given the test edits, so that needs a look. A test should check that each failing step ends the export with its exact reason and nothing written. For example, webm with copy should fail with "webm cannot hold the frames' MJPEG", and a missing folder should fail with the "cannot be written" message.